Two gaps in the 1C exchange commands. First, importing a 1C file accepts a payment order on a currency account, though a 1C payment order is always in roubles. Such a document should be refused with a message like "Лицевой счет … валютный", and nothing should be imported for it. Second, `export-1c --document` should take document IDs the way every other command does: several IDs after the option, the option repeated, or IDs joined with commas, with the output file still last. Both need end-to-end coverage through the CLI so they do not break again.

The end-to-end 1C test drives the real CLI against a scratch database. It imports a fixture in windows-1251 with CRLF line endings and checks that an account not in the database is reported. It also checks that a bad date stops the file with exit 1, and that a wrong `export-1c` call exits with 2. It covers neither a currency account on import nor more than one document on export. Those are the two behaviours I am fixing, so the test has to state them.

For the currency case I use `sql` to insert a second account, `40702840900000000002`. Its currency digits are 840, not the rouble 810. Then I write a minimal 1C file by hand: header, one "Платежное поручение" with a number, date, amount and `ПлательщикСчет` set to that account, then the document and file terminators. I encode it with `QStringEncoder("windows-1251")` and use CRLF, the same as the fixture, so only the account differs from a valid import. That needs the `QStringEncoder` include. The test expects stdout to report the file with "0 documents" and stderr to contain "Лицевой счет 40702840900000000002 валютный". It does not check the exit code; a refused document is a per-document rejection, not the fatal error a bad date is. A currency account should be refused even though it exists in the database, which is why I insert it first. Otherwise the test would only hit the existing "не входит" message.

For export, the aim is that `--document` parses like the shared document-list option other commands use (the queue command's test already passes `--document 1 3 4`). It should not be a single value. Writing a separate parser for export would drift from the others, so the command should probably reuse whatever the other commands use. I still need to confirm how that helper ends the list. The tricky part is the output file as the last positional: a greedy list after `--document` must not take the path as an ID.

The test inserts a second document for account 1 (class 101, number 2, amount 5). It then runs `export-1c --account 1` with three forms: `--document 1 2`, `--document 1 --document 2`, and `--document 1,2`. Each form is followed by the output path. Each run must exit 0 and print the path with "2 documents". The listing is joined into the failure message so a failing form is easy to spot.

This second document is inserted after the earlier export checks, so those keep their expected counts. The later `export-ini` part of the test still needs a look, in case the extra row changes what it expects.